A text-append module that gets a store into a pin beyond its last one first makes the missing part pins. If that store is then refused because memory runs out or the joined text would be too long, those new pins stay behind. A refused store should change nothing. That needs a supported way to take a pin back out of a GUI module's pin map. Once taken out, the pin must be fully detached: the host no longer finds it, it sends nothing, it holds no binding, and its index can be used for a new pin.

Today the SDK can make pins on demand and register them in the pin map, but there is nothing that goes the other way. In the text-append storePinValue, createPartPinsUpTo pushes new part pins before the join is tried. When joinParts or the decode throws bad_alloc or length_error, the answer is -1, but the pins are already in the map and in extraPins. I want an unregisterPin on the base class so the module can undo that. It has to only free memory, so the rollback still works while allocations keep failing. That is why the module should pop pins, last made first, rather than rebuild the pin list.

The rules unregisterPin must follow come from the rest of the SDK. pinAt has to return nullptr for the index, and firePinHandler has to answer MP_FAIL. The pin object itself has to end up detached: index() is -1 and handlerBinding() is null, so a later assign sends nothing to the host. An index with no pin, such as 7, should be a quiet no-op. Removing the first, statically declared pin has to work as well as removing a grown one.

The test grows the module by storing into index 3. It then removes 3 and 0 and tries 7, and expects pinCount to be 2 and nextPinIndex to be 3. It checks that both removed pins are detached and that assigning to them sends nothing. A second store into 3 must make a fresh fourth entry in extraPins, and that pin's assign must reach the host as pin 3. Finally, dropReference returning 0 shows that no reference was leaked along the way.